The Names and NamesAdmin test suites each build the same setup by hand. Each one creates a temporary data folder and a scripted interaction, builds a session wired to both, starts the data store, and seeds two people, Ann Adams and Bob Baker. Each also has its own helper for adding a name and its own copy of a small child-widget lookup. Any change to the seed data or the session setup has to be made in both places, and the copies can drift apart. The shared setup should exist once and be used by both suites, and the tests should keep behaving exactly as they do now.

Today NamesTest::init and NamesAdminTest::init repeat the same steps. Each makes a QTemporaryDir and checks that it is valid, makes a ScriptedInteraction and a Session, points session->interaction at the interaction, and sets session->paths from DataStore::startUp on the folder path. Each then adds Bob Baker and after that Ann Adams through a local add that builds NameParts and calls NameStore::addName. Each cleanup resets the session, then the interaction, then the folder, in that order. Both files also define the same anonymous-namespace child template around findChild. The two suites differ only in details: NamesAdminTest sets a stale currentNameKey and resets its host counter, and NamesTest's add takes a firm argument.

I will move the folder, interaction, session, seeding and the add helper into a shared NamesFixture. It exposes dir, interaction, session, adams and baker as members, and an add(first, last, firm). Each test owns one fixture through a unique_ptr. It keeps m_interaction and m_session as raw, non-owning pointers into that fixture, so the existing test bodies keep working. I prefer this to a shared base class: the suites already derive from QObject with their own slot layouts, and composition leaves their init hooks free. The fixture has to seed Baker before Adams, as both suites do now, in case any test depends on insertion order. Its add needs the firm parameter to default to empty so that NamesAdminTest's two-argument call still works. The child template moves into the shared header too, which is probably why both files now use `using namespace cs42::test`. That still needs a look.

Teardown order matters. NamesAdminTest must reset m_admin before the allExpectationsMet check and before the fixture goes. The fixture's own members should be declared so that the session is destroyed before the interaction, and the interaction before the folder, keeping the old order. m_session->currentNameKey is still set after the fixture is built, and that works through the pointer.

No new test is needed, because behaviour should not change. Both suites passing unchanged is the check. In particular, the existing non-empty check on m_adams and m_baker, the allExpectationsMet check in cleanup, and the tests that rely on the two seeded people together show that the fixture reproduces the old setup.